The demo's raw traces window draws the simulated waveforms and the echo marks, but nothing checks that the two agree. A pulse could sit anywhere on a trace and still pass, so long as something is drawn and the vertical scale is right. Each channel's pulse should stand where the echo table puts its echo. That means its highest sample lies within one sample step of the echo's distance and clearly above a quiet noise floor elsewhere. This matters because the demo is what users and reviewers look at to judge whether traces and detections match.

Today this test opens the demo's raw traces view and checks the vertical scale. For signed samples it compares Context().MaxY() against half the raw full scale, sRawTraceFullScale, times 1.05. It never ties the waveform's shape to the detections. The simulated sensor now builds each raw waveform as a pulse at the echo distance over a low noise floor, so the demo test should confirm this end to end through the widget. It should not trust the unit test of the waveform generator alone.

I wait until the widget has painted and DrawnDetections() returns marks, grabbing the widget inside QTRY_VERIFY_WITH_TIMEOUT so painting happens. For the tolerance I read the sample step from float property 0x1009 on the model. I take the property's lock while reading it, and I assert the step is positive so the comparison means something. For each mark I take that channel's trace and skip it if it has no data or no points. I find the highest point and require its x to be within one step of mark.distance. I also require its height to be above ten times 200. Everywhere more than four steps away from the peak, every point must stay at or below 200. That bounds the noise floor without depending on the exact pulse width.

I count the checked channels and require at least one. Otherwise a run where every trace is skipped would pass silently. The error message names the channel and both positions, so a failure shows how far the pulse is from its echo. I need <algorithm> for max_element, <cmath> for std::abs, and the float property header. The host trace-view test gets a similar peak-versus-echo check. It separates its two channels first, because their echoes lie a centimetre apart.